Counting a very large project uses far more memory than it should. While the modules are read, the whole project text stays in memory. The cache that lets a file named by several entries be read only once also costs a separate allocation, plus bookkeeping, for every file. On projects with tens of thousands of modules this drives peak memory up and slows the run with many small allocations. I want counting to keep a smaller, predictable footprint, with the same rows and the same one-read-per-file behaviour as now.

Today `ModuleReader` keeps every scanned file in a `std::unordered_map<FileKey, ModuleScan, FileKeyHash>`. The key is device, inode, size and modification time, so an entry that names a file already read returns the stored `ModuleScan` instead of reading it again. That behaviour is right, but a node-based map allocates once per file and adds a bucket array and per-node pointers. It also grows by rehashing as it goes, even though `countProjectText` knows the number of entries before the first module is opened. `countProject` also reads the project file into a string and keeps it alive through the whole count, because it only passes the text on to `countProjectText`.

I will store the scans in a plain `std::vector` of key and scan pairs, with a separate open-addressed table of `std::uint32_t` positions. A slot holds the position plus one, and 0 means free. Linear probing over a power-of-two table needs no tombstones here, because nothing is ever removed. I keep the table at most half full, so a lookup always reaches a free slot and `find` always ends. Using 32-bit slots instead of `size_t` indices halves the table's size. The header comment should give the cost: about 8 MB for a run of 100,000 modules. A new `expect` reserves the vector for the entry count up front. When the table has to grow, I size it against the vector's capacity and not only its current size, so after a reservation the table is rebuilt rarely and not at each doubling. Simply calling `reserve` on the existing map would not remove the per-node allocations, so I prefer the flat layout.

The hash needs one more step. The index is taken with a mask over the low bits, and after the multiply-and-xor chain in the current hash the low bits probably depend too little on the high bits of the inputs. That would cluster badly under linear probing. A final `h ^= h >> 29` folds higher bits down. Because nothing outside the reader uses the hash any more, it becomes a private static `hashOf` and the `FileKeyHash` functor goes away, along with the `<unordered_map>` include in the header.

Edge cases: `find` has to return nothing while the table is still empty. When a rebuild happens, the new entry is already in the vector, so the rebuild inserts it and the normal insert step must be skipped. If the entry count ever gets close to the 32-bit limit, `remember` just stops caching. Those files are read again, which costs time but keeps the counts correct. Repeated files must still close their descriptor and return the stored scan, as they do now.

For the project text, I will move the counting loop into an internal `countEntries` that takes the parsed entry list. `countProjectText` keeps its signature and parses first. `countProject` reads and parses inside its own scope, so the text is freed before any module is opened, and it calls `shrink_to_fit` on the entries. Callers see the same results.

Tests should check that a project whose entries name the same file more than once gives identical rows for each, and that well over 64 distinct files still resolve correctly, which forces at least one table rebuild. They should also cover distinct files that share size and modification time, plus an empty project and a missing project file. `countProject` and `countProjectText` should produce the same rows for the same text.